Several document-window tests check many things inside one assertion, joined with &&. Two examples are the drag test, which checks dragging has stopped and the marquee is shown, and the test where PrepareMDIChild restores a window. When one of these fails, the output only says the combined expression was false. It does not say which part failed or what the actual value was. Each condition should fail on its own and report its own value, so that regressions are easy to diagnose.

In the drag test, one EXPECT_TRUE checks that the window is not dragging and that the marquee is shown. In the equal-captions test, one EXPECT_TRUE checks three things on `first`: the subwindow is not minimized, the zoom is 1, and no marquee is shown. Another checks that both the bitmap size and the window size equal QSize(200, 120). When any of these breaks, gtest prints only that the combined expression was false. I then have to rerun under a debugger to learn whether the zoom was off or the size was wrong. Splitting them makes each check report on its own, and EXPECT_EQ prints both the expected and the actual value.

For each piece I pick the matching macro. Negated booleans become EXPECT_FALSE. Comparisons such as Zoom() == 1 and the two size checks become EXPECT_EQ, so the actual zoom or QSize shows up in the failure. I keep EXPECT rather than ASSERT because none of the later checks depend on these ones passing, and one failing run should report every mismatch. The tests keep checking the same things, with the same expected values, so they should pass or fail exactly as before.

The same cleanup is worth applying to the other test files that use combined boolean assertions. Where a size check guards a later indexing, it should be ASSERT_EQ so the test stops before reading out of range.